On the cut/fill map for a pad, the depth contours are drawn across the whole grid, including the ground beyond the pad's daylight line. Out there the ground is untouched, yet the heavy zero line and the interval contours still run through it. They clutter the map and suggest earthwork where there is none. Depth lines should stop at the daylight line and appear only inside the works. They should also follow the same cell geometry as the coloured cut/fill bands, so line and colour edges agree. Maps without daylight data should look as they do now.

Today DrawCutFillMap draws the interval contours and the zero line from the depth grid `g.h` through forEachTriangle and triangleZeroLine. The interval contours come from an inline lambda. The zero line comes from the zeroLines helper, drawn at width 3 in the fore colour. Neither path looks at `m.daylight`, so every triangle with a depth sign change gets a segment, even beyond a pad's daylight line. cutFillPieces already handles this. Each cell gets four corners plus a centre carrying the depth as `v` and minus the daylight value as `w`, and `w` at least 0 means inside the works. The contours never got that treatment.

I want the contours to use the exact cell model the bands use. I'll pull the corner construction out of cutFillPieces into a small helper, cellCorners. It builds the four corners counter-clockwise from the lower left, plus a centre holding the corners' means of `v` and `w`. When there is no daylight it sets `w` to 0. The fill loop currently takes corner y from `y0`/`y1`, which are probably `i*sp` and `(i+1)*sp`. The helper computes `(i + (t >= 2)) * sp` directly and should give the same values. That is worth confirming before I drop the loop's use of them. The `hasDaylight` local in cutFillPieces moves into the helper.

For drawing, a new depthLine takes the map, a level and a colour. It replaces both zeroLines and the inline contour lambda. For each cell it forms the four fan triangles around the centre, subtracts the level from `v`, and asks triangleZeroLine for the segment. Because `w` is linear over each triangle, I can evaluate it at the segment ends with barycentric weights. If both ends are negative, the segment lies outside the works and is dropped. If only one end is negative, I cut the segment where `w` reaches 0 and keep the inside part.

I could instead check `w` only at the triangle corners and drop whole triangles that straddle the daylight line. That would leave jagged gaps at the edge. Clipping at the exact zero of `w` makes the contour end on the daylight line. The daylight line itself stays on forEachTriangle, since it is the boundary and needs no clipping.

A few edge cases need care. A value of exactly 0 for `w` counts as inside, which matches the "at least 0" rule in the fill. The clip fraction `w1/(w1-w2)` is only computed when exactly one end is negative, so the denominator cannot be zero. The barycentric denominator `d` is non-zero for any triangle with positive spacing. With no daylight, `w` is 0 everywhere, so nothing is clipped and the lines cover the grid as before. The triangulation may differ from forEachTriangle's, which I should check, so contours on such maps may shift slightly toward the band edges. That is intended. depthLine does not consult `g.mask`. I need to check whether the old forEachTriangle path skipped masked cells, so that I don't start drawing contours outside the site outline.

A test should use a pad whose depth changes sign both inside and beyond its daylight line. No zero-line or contour segment should have a point where the interpolated daylight value is positive. Segments that cross the daylight line should end on it. A map without daylight should still draw the zero line over its whole extent. The fill pieces should come out the same after the corner construction is moved into cellCorners.